When an operator edits a report template in the designer and saves it, the file in the program's "rep" folder is overwritten. There is then no way to get back the template as the program shipped it. The designer should be able to restore a listed template to its shipped state, so a broken or unwanted edit can be undone.

Right now ReportFolder only knows the working folder, "rep" under the program folder, and pathOf hands back a path there for any name in templateFiles(). Saving from the designer writes into that folder. The only other copy of a template is the one in the install package. I want the program to ship a second, read-only set in "shipped/rep" and have ReportFolder locate it. I'll keep the same templateFiles() check as pathOf so callers cannot reach arbitrary files.

Unlike pathOf, this lookup should also check that the shipped file really exists and return an empty string when it doesn't. A restore action can then be disabled instead of failing on copy. The header has to document that the shipped folder is never written to. The designer test fixture should build both folders, and a test should edit and save a template, restore it, and check the bytes match the shipped copy again.